Batch output from morvane-query reaches the output stream in fragments, with separators, escaped values and line endings each written on their own. If another writer shares the stream, a row can end up interleaved or torn. Each row should instead reach the stream whole, in a single write, once the row is complete.

Today TBatchOutput writes to FOut piece by piece. Separate() emits the delimiter and WriteEscaped() pushes each escaped value straight to the FILE*, with FHeaderDue and FRowStarted tracking where in the output we are. So one logical row turns into many small writes. Anything else writing to the same stream, or a reader watching it, can see half a row. I want to build the line in memory first and then hand it to the stream in one call when the row ends. For that I add a std::string FLine member and rename WriteEscaped to AppendEscaped, since it will append to FLine and no longer write to the stream.

Separate() also has to append to FLine. The end-of-row path, and probably the header line with column names too, must do a single fwrite of FLine, including the newline, and then clear the buffer. I still need to check the end-of-stream path so a row that has started is not left stranded in FLine. A test should check that the escaping output is unchanged, and that the header and each row come out as one write ending in a newline.